When the keyring is locked or missing, reading the saved token can hang for many seconds. Start-up waits the whole time, so the application shows nothing useful until the read returns. Start-up should wait only a short time, about two seconds, for the secret store. After that it should go on signed out and become ready. If the token arrives later, it should still sign the user in without a restart. The connectivity check and the token read should also stop queuing behind each other. This needs a test that proves both behaviours.

Today `restoreLocalSession` runs its steps in a fixed order. It loads the base URL, then awaits `m_api->initOffline()` (with failures logged and skipped), then wires the offline watch, and only then goes on to the version context and the secret-store read. The session is not ready until each awaited step finishes. A `SecretStore::read` that never answers, as a locked or absent keyring can cause, therefore keeps `session.ready()` false for as long as the keyring stays silent. The cache setup adds its own delay in front of that.

I want a bounded wait instead of making the store itself time out. Each store implementation would otherwise need its own limit. So in the controller I start the read as a separate coroutine that shares a small state object. A single-shot timer runs for `secretStoreWait`, 2000 ms. If the read finishes first, it fills the result and fires the timer at zero so the waiter wakes at once. If the timer wins, the waiter records that it gave up and returns nothing, and start-up carries on signed out. A read that finishes after the give-up goes to a late callback, which applies the token and loads the user. The shared state must outlive the waiting coroutine, because that coroutine's local timer is gone by then; the wake pointer is a `QPointer` so a late read never touches a dead timer. The offline init moves into its own task that starts right away, so it runs alongside the store read instead of ahead of it. The offline-watch wiring then has to happen after that task is awaited, and I still need to check the owner guard after each suspension point.

Edge cases: the read answers before the timer, which must not wait the full limit; the controller is destroyed while a late read is still pending; and a late token arriving after a sign-out. I need to review how the late callback handles that last case.

The test uses a store whose `read` waits on a `QTimer` gate that the test controls, with writes and removes doing nothing. With the rig disconnected, the test bootstraps and checks that `ready()` becomes true within the 10-second allowance with no authentication and no user. It then opens the gate and checks that the API token becomes "late-token" and that a user is present.